Rendering a PDF page for OCR uses far more memory than it should. Each page is rendered to an RGB pixmap, copied into an RGB image, cleaned into a separate greyscale image, and then copied again into another pixmap to be saved as PNG. At 300 dpi an A4 page is about 26 MB in RGB, so several full-page buffers exist at once for every page. Peak memory per page should drop. The saved PNGs should not change: same cleaning, same resolution metadata, and the same errors for failed renders or an unexpected pixel format.

Right now `render_pages` calls `render_rgb`, which has MuPDF render the page into an RGB pixmap with no alpha, so it comes out on white. It checks for three components and then copies every row into a tightly packed `Image`. That result goes to `clean_for_ocr`, which builds a new greyscale `Image`. The page is then reset, and `save_grey_png` allocates a grey `fz_pixmap`, copies the rows into it once more, sets the resolution and writes the PNG. Each handoff makes another full-page buffer. The RGB pixmap and the RGB `Image` are both alive at the end of `render_rgb`, and the grey `Image` and grey pixmap are both alive while saving.

The cleaning only ever looks at one pixel at a time. So the grey pixmap that gets saved can be filled directly from the RGB pixmap's samples. Nothing in between is needed. To make that possible I'll move the per-pixel rule out of `clean_for_ocr` into a shared inline `detail::clean_pixel`: white when the max minus min channel exceeds `SATURATION_CUTOFF`, otherwise BT.601 grey in 16-bit fixed point with rounding. `clean_for_ocr` will call it too, so both paths give identical bytes. I'll keep `clean_for_ocr` itself, since it also handles non-RGB input and is probably used or tested elsewhere; that is worth a check. The alternative would be to convert the RGB pixmap to grey with MuPDF's own colour conversion. That uses a different formula and ignores the saturation cutoff, so the output would change. I'm not doing that.

The new function, `render_clean_png`, does everything inside one `fz_try`. It renders RGB, allocates the grey pixmap and fills it row by row. The rows are walked with each pixmap's own stride, because the strides can differ. Once the grey data is filled, it drops the RGB pixmap right away and sets `rgb` to null, so the PNG encoder is not holding 26 MB it no longer needs. Then it sets the resolution and saves. The `fz_always` block drops both pointers. `fz_drop_pixmap` accepts null, so the early drop is harmless there, and both pointers need `fz_var` because they are changed inside the try.

Error handling needs care. Throwing a C++ exception inside `fz_try` would skip MuPDF's cleanup and break its setjmp-based unwinding. So the three-component check only sets a `bad_format` flag, also marked with `fz_var`. The `PdfError` with the same message as before is thrown after the try block finishes. MuPDF errors still set `failed` in `fz_catch` and are rethrown through `mupdf::throw_caught`, so callers see the same exceptions.

In `render_pages`, the page has to stay alive until the render is done. So `page.reset()` moves to after the call instead of sitting between rendering and saving. The page object stays loaded while the PNG is encoded, which is a small cost next to the pixmaps.

A test should render a page with both coloured and grey content through the new path. It should compare the PNG pixels against `clean_for_ocr` applied to the same RGB render, and check the recorded dpi. It should also cover `clean_pixel` at the `SATURATION_CUTOFF` boundary: a spread equal to the cutoff is greyed, one above it becomes white. Pure black and pure white should map to 0 and 255. Widths whose stride is padded should be included so row offsets are exercised.